Checking a picture game's ticket from the command line should say when the game's pictures have gone missing or have changed since the game was made. Today only loading the pictures for display reports this, so the text check cannot name them without decoding and scaling every image. It should name them cheaply and in the same words the program already uses.

Today loadGamePictures is the only place that notices trouble with a game's pictures. It walks setup.pictures in the setup's pictureFolder and collects names into gone and changed lists. Then it builds the message inline: "These pictures are gone or cannot be read: …." and "These pictures changed since the game was made: ….", joined by a space. A check run only needs that verdict, not images at some longestSide. So I want a function, changedGamePictures(setup), that reads each file with readUserFile under PictureFileLimit. It counts a picture as gone when the read is anything but UserFileRead::Read, and as changed when the picture has a recorded sha256 and the data's hash differs. An empty sha256 means there is nothing to compare, so that picture is never called changed.

To keep both callers saying exactly the same thing, I'm moving the message building into a file-local picturesProblem(gone, changed) and having loadGamePictures use it too. Its output should not change. An empty string still means no problem. One difference remains: since nothing is decoded, a file that reads fine but is probably not a valid image is not reported here unless its hash differs. The check test should alter one picture's bytes after export, then confirm that the run names that file under the changed wording and does not name it as gone.